Protocol export has to follow the number of values a run actually sorts. The row can now be shorter than fifteen, and a run may start with fewer. Yet the CSV and HTML tables still always get fifteen "Zahl" columns and take each line's numbers as a fixed fifteen. The header should get one "Zahl" column per number of the run. Otherwise the exported tables have empty or misleading columns that do not match the rows.

Today the export code builds its header from HeaderTexts(), which appends "Zahl 1" to "Zahl 15" in a fixed loop from 1 to 15. NumberTexts takes a std::array of fifteen int32 values. Now the protocol's numbersAtStart and each ProtocolLine's numbers become std::vector<std::int32_t>, because the row size varies. So NumberTexts has to take a vector. The header has to know the run's size, so HeaderTexts takes the RunProtocol and loops up to numbersAtStart.size(). I cast the size to int for the comparison. Both ProtocolCsv and ProtocolHtml pass the protocol in.

I take the column count from numbersAtStart and do not pass a separate count, because that vector is the run's own record of its size. Every line's numbers should have the same length. Whoever fills the protocol probably needs a look to make sure each line's vector is sized from the run's count, not from the whole Daten array. Otherwise the header and the data cells would drift apart. An empty numbersAtStart would simply give no "Zahl" columns.

A test should export a protocol with, say, seven numbers. In both formats it should find exactly seven "Zahl" headers. Each data line should have six fixed fields plus seven numbers. A fifteen-number run should still produce the same fifteen columns as before.